The loop effect now needs a second editor, running inside the RTAS host's plug-in window, that behaves like the existing VST editor. It must show the current layer's waveform and loop markers, relabel the per-layer knobs when the layer changes, flash the beat lamp, and blink or light the transport buttons' record lights. Today all of that behaviour is written as private members of rondoeditor, so the new editor can only get it by copying the code. The two editors would then drift apart. Both should show these things identically.

Right now rondoeditor keeps showWaveShape, showLayer, refreshBeat and refreshRecordLight as private members. They work on its own fields: widgets[] by tag, beatSquare, waveView and waveShape. open() also sets the start and end markers inline before the first shape is drawn. None of this can be reached from the RTAS editor, which derives from rtas::HostedEditor and not AEffGUIEditor. That editor also numbers its tags 2 higher (kTagOffset), so it cannot index a widgets array by plug-in parameter number.

I'll move the behaviour into free functions in the rondoui namespace. Each takes the rondo by reference, plus the specific widgets it touches by pointer. showLayer needs to find a widget for each rondo::Param, so it takes a std::function, WidgetOf, that maps a parameter number to a VGTControl*. The VST editor answers from widgets[]; the RTAS editor answers with its widgetOf, which adds the offset. I'm choosing a callback over passing an array because the two editors store their widgets differently. Base-class hooks won't work either, since the editors share no base.

I'll split out showWave, which draws the shape and places the markers, so both open() paths share it. showMarker ignores any parameter other than start or end, which lets the RTAS setParameterFromHost pass every index through with the offset subtracted. The member showWaveShape stays as a thin forward. In idle, the calls switch to the free functions. A test should check three things. The markers match kStart and kEnd right after open. Selecting a layer renames the knobs and refreshes the file button and waveform. The lamp stays lit for exactly one refresh per beat. The record light blinks while a layer waits and clears once capturing drops to 0.